The UI cannot open a web page in the user's browser through the dialog seam, so a caller that wants to show a page has to reach the desktop directly and tests cannot observe it. The seam should be able to open a URL the user typed with the desktop's default handler.

Today DialogSeam wraps message boxes, file pickers and modal execution, and RealDialogSeam routes each to Qt. Nothing on it launches a URL, so any code that wants to open a web address in the browser would call QDesktopServices itself and bypass the seam that tests replace. I am adding a pure virtual OpenUrl to DialogSeam and implementing it in RealDialogSeam with QDesktopServices::openUrl. The text is probably user-typed, such as an address after "http://", so I parse it with QUrl::TolerantMode rather than StrictMode. That way small slips are corrected instead of rejected outright. The bool that openUrl returns is dropped, because the method returns void.

Making the method pure virtual means every DialogSeam subclass must now implement it. Test fakes probably need an override that records the URL, and that still needs a look. A test should pin down that a caller hands the exact string to the seam, and that the fake sees it without a browser starting.